The statistics code builds its SQL by gluing plain strings together with QString::arg and concatenation. Aliases, column names, whole expressions and finished sub-queries all travel as ordinary text, so nothing separates statement text from any other string, and a stray value can land in a query without passing through the project's value and name formatting. I want every piece of these statements (period filter, measure, breakdown keys and conditions, employee sub-queries, listing selects) carried as statement text and composed through the formatter. The queries must come out the same and the chart and listing results must not change.

Today the period filter, the measure, the breakdown table and the listing queries all return or store QString. DateIsSet and periodCondition already go through SqlFormat with SqlValue::name and SqlValue::date. Most other places use QStringLiteral(...).arg(...). YearsAtInjury takes a ready-made "A.NAROZEN" and drops it in with arg. measure puts the alias in the same way. Grouped fills four placeholders in one multi-argument arg call. The Employee and EmployeeAtInjury paths in chart nest one arg-built statement inside another. ListingSelect is a constant whose %1 gets filled with an empty string, "A.ZDROJURAZU AS BITY," or "A.PRICINAURAZU AS BITY,". Because everything is a QString, any string can reach company.select, and nothing marks which parts are statement text.

So I'll give these pieces a distinct statement-text type, SqlFragment. Every function that yields SQL (periodCondition, period, measure, DateIsSet, YearsAtInjury, Grouped's parameters, the key, condition and employeeValue fields of BreakdownRule) returns or holds that type. The pieces are composed with SqlFormat, using SqlValue::fragment for pieces that are already statement text and SqlValue::name for identifiers. The fixed expressions in BreakdownRules become plain literals. Literal concatenation such as "WHERE " + periodCondition(alias) + " " has to yield a fragment, so the type needs operator+ with string literals. ListingSelect turns into a function taking the optional bits column, which replaces the arg on a constant. YearsAtInjury splits into alias and column so both go through SqlValue::name and no dotted text slips in raw. The sort column in the listing also becomes a name. I considered a lighter option: keep QString and call SqlFormat everywhere. But then a plain string could still flow into select unnoticed. With a distinct type, the compiler catches that. Bound parameters don't fit either, because what varies here are expressions, aliases and whole sub-queries, not values.

Edge cases. periodCondition still returns "(1 = 0)" when either date is invalid, so an empty period still selects nothing. rule.condition is empty for the Entry breakdowns, and chart only prepends " AND " when it isn't empty, so the fragment needs isEmpty and a default-constructed empty value. Grouped's default join and ListingSelect's default bits are empty fragments, and substituting an empty fragment must produce empty text, not something like NULL. The Pohlavi and Vek rules rely on their conditions being non-empty, because the Employee path writes "WHERE %s" and the Age path writes "WHERE " + condition. I'm keeping that as it is. I still need to check what SqlValue::name does to names like A, Z, NAROZEN and ZDROJURAZU. If it quotes them, the uppercase names should probably still resolve the same, but the outgoing text will differ and I should confirm it.

The "+ 0" tricks on A.STRED_ID and A.IDZAMESTNANCE stay as they are. They are about query plans, and the new type must not touch them.

Beyond this file, Connection::select and execute probably need overloads or a changed signature that take the fragment type; that needs a look. The test helpers that insert entries and employees currently pass raw SQL for times, employee ids, days and NULLs, so they move to fragments with SqlFormat. The benchmark's PerBucket and its bucket condition lists move too. Date literals in the tests should come from SqlValue::date instead of SqlDate strings.

Tests should pin down that every breakdown gives the same counts and workday sums as before. That includes sex with entries whose employee is gone, age with unset birth dates, and practice with unset start dates. An invalid period should still give an empty result. Each of the four sort orders of the plain listing should keep its ordering. The listings by source and by cause should still drop entries whose bits are zero and share the rest out to their groups.